The help line and the key sheet (F2) fall short of what the editor now offers. The panels can be hidden with Tab, everything can be drawn at a larger or smaller whole scale with Left Ctrl and = or -, and F11 switches to full screen. None of these keys appears in the help line or on the sheet. The sheet also names fixed files under saves/ for saving, the picture, the GIF, the Tiled map and the unsaved copy. When a town has its own file, those names are wrong. The sheet should name the current town's real files.

Today `helpLine` returns one of two fixed strings. They end at "F2: Keys", and the track-tool string is built with snprintf into a 128-byte buffer. `keySheetLines()` takes no arguments and returns literal `KeySheetLine` pairs whose fields are `const char*`. The file-related rows name hard-coded paths: "saves/world.json unless another is named", "saves/town.png", "saves/town.gif" and "saves/town.tmj". The restore row names no file at all. So the sheet misleads anyone who has opened or saved under another name, or whose default files live elsewhere.

To name the town's own files, the sheet needs to know them. I will pass a `TownFiles` into `keySheetLines` and build each effect by concatenating its `world`, `picture`, `movie`, `map` and `unsaved` paths. Concatenation yields temporaries, so `const char*` fields no longer work. `KeySheetLine` becomes two `std::string`s. The alternative of keeping static buffers, or returning pointers into some global, is fragile. Strings cost nothing that matters for a sheet drawn at most once a frame. The caller in the drawing code changes accordingly. `drawKeySheet` will take the lines from its caller, which has the town's files. It will pass `.c_str()` to `MeasureText` and `DrawText`, since raylib wants C strings.

For the new controls I add three rows, placed after F2 and before P. Tab hides or shows the panels so the squares under them can be reached. "Left Ctrl + = / -" grows or shrinks everything in whole scales. F11 goes full screen and back. Both help strings gain "| Tab: Panels", because Tab is the one a user most needs when a panel covers the grid. The track-tool text with the rotation is now longer, so I grow the buffer to 160 bytes, though its 114 characters with a two-digit rotation would still fit in 128. A rotation printed as a few digits stays well within that.

One edge to watch is the wording of the save row. It used to say "unless another is named". Now it simply shows whatever `files.world` is, which is always the truth. A default-constructed `TownFiles` should still give a sheet with no empty effects. A test needs to build it with `TownFiles{}`, and I should check that its fields are probably sensible defaults.

Tests should pin down three things. The exact help strings for both branches, with the rotation value. That the key sheet lists Tab, "Left Ctrl + = / -", F11 and also "Left Ctrl + T", which the list of controls was missing. And that for a town such as towns/harbour.json the sheet names its .json, .png, .tmj and -unsaved.json files and contains no "saves/" at all. A case built from an installed data directory is also worth covering, so the default paths show through too.